When several captures are taken within the same second, the extra files get names like `img_…-1.jpg` and `img_…-2.jpg`. The replay browser lists captures sorted by name, and a plain byte-wise sort does not keep them in the order they were taken. The unsuffixed first name sorts after the suffixed ones, and a tenth capture sorts before the second. Captures taken within one second should list in the order they were taken, for any number of captures. No name may ever overwrite an existing capture.

Today `captureNames::freeName` builds the name from the prefix and a timestamp down to the second. When that name is taken, it appends `-1`, `-2` and so on before the extension. That breaks a byte-wise sort in two ways. A hyphen sorts below a dot, so `…09-1.jpg` comes before the plain `…09.jpg`, which was actually taken first. The counter also has no fixed width, so `-10` sorts before `-2`. The replay browser sorts by name, so a burst of snapshots shows up shuffled.

I want a separator that sorts above the dot, so the bare name comes first. An underscore works, and the counter should be zero-padded to two digits, giving `_01` through `_99`. One option is simply a wider pad, say four digits, but that only moves the ceiling. Another is to make the browser use a natural sort, but that leaves every other listing of the directory wrong. Instead, once `_99` is reached, I keep that field and start a new one. The 100th extra name is `_99_01`, the 198th is `_99_99` and the 199th is `_99_99_01`. Each field is compared before the next one starts. `_99.jpg` sorts before `_99_01.jpg` for the same dot-versus-underscore reason, and any two-digit field below 99 sorts before `_99`. So order holds with no upper bound. I'll put the numbering in a small `captureNames::suffix(int)` so it can be tested apart from the filesystem, and have `freeName` use it in its probe loop.

The edge cases are the field boundaries: 9 to 10, 99 to 100, and 198 to 199. Uniqueness must still hold, since `freeName` must never return a name that already exists. The name without any suffix stays as it is, and the `mov_`/`.avi` case still gives the bare name when it is free. The existing test expecting `-1` and `-2` has to change to `_01` and `_02`. Any other code that parses or matches the hyphen form probably needs a look too.

For tests, a data-driven test pins `suffix` at 1, 9, 10, 99, 100, 198 and 199. A second test creates 210 files in one second through `freeName`, which crosses two field boundaries. It checks that sorting the encoded file names as raw bytes leaves them in the order taken, and that no two names are equal.